The JPEG benchmarks have no way to make the hardest honest input: a file that is small on disk yet holds a very large picture. Such files pass any size check a reader can make from the bytes alone, and then cost whatever their picture costs to decode. I want the benchmarks to be able to produce them, in both baseline and progressive form, so that this cost can be measured.

The benchmark helpers can already write a test JPEG of a given width and height through Ensure, but nothing there aims at the most pixels per byte. To get that, I write a one-component grayscale picture in which every sample is the same grey, at quality 50, with optimize_coding set so libjpeg fits the Huffman tables to this content. After the first block every DC difference is zero and every AC run ends at once, so each 8 x 8 block costs about two bits, or about one when jpeg_simple_progression is turned on. A flat picture is the honest way to reach this. A hand-built or truncated stream would fail or be caught early, and then it would not measure real decode cost. The file should be rewritten on every call, because it is cheap to make. Ensure may keep an existing file, but a changed size or mode has to take effect here.

The progressive flag matters because progressive and baseline files probably take different paths through the reader. The row buffer is one width-long vector reused for every scanline. With jpeg_std_error, a libjpeg error ends the process, which is acceptable in a benchmark. The helper returns whether fclose succeeded. A test should check that the file is tiny compared with its pixel count and that its header reports the requested dimensions.